When a live waveform stream drops sample sets, the saved file has no trace of it. Each channel's points are packed into consecutive lines, so the values after a gap shift earlier in time. A read-back or re-import then shows a waveform that never happened. Saved files should keep every point at its true sample position, and a lost set should keep its place. Reading should also refuse anything that is not a regular file, such as a FIFO or a device, instead of blocking on it.

Today `write` finds the longest channel and emits one line per index i, printing `raw[c][i].y()` where the channel has that many points. The x of each point is ignored. If the stream lost a set, or a channel has fewer points, the later values slide up and line up with the wrong sample. On the read side, `read` counts points per channel against `limit` and has no notion of position. I will pass the sample `period` into `write` and round each point's x divided by the period to a row. I can't just pad each channel separately, because the columns must still share rows. So I walk the rows and keep a per-channel cursor. A channel writes its next value only once that value's position has been reached, and otherwise leaves an empty field. A row where no channel is due becomes a line of empty fields, which marks the lost set.

Reading then has to give positions back. `Content` gets a per-channel positions array, and an all-empty line still advances the position counter. `truncated` now means points at or beyond position `limit` were dropped, not just too many points. The file open moves to a regular-file check, so a FIFO or device fails at once with an error. Tests should write channels with gaps and different lengths and check that read returns the same values at the same positions. Every caller of `write` also needs to pass the period.